The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Trailing comments use two spaces before the `//` in some places. Switch cases put their return on the label line. Long conditions are wrapped by hand. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup.

I want the whole tree brought to one agreed formatting style. It should be applied mechanically so it can be checked automatically in future. Behaviour, test names and test tables must stay exactly as they are.

Right now the integer-conversion test file mixes styles. `PrintTo` for `IntegerCase` is a one-line body. The closing namespace comment has two spaces before `//`. The first fourteen entries of the `ToInteger` table are one per line, while the later ones are also one per line for different reasons. Other files show the same pattern: one-line helpers like `raiseTypeMismatch`, `goTo`, `i16` and `expected`; switch cases in `typeName` with the return on the label line; a hand-wrapped `from_chars` call and a long `if` in `parseNumber`. None of this is wrong, but nothing enforces a style, so every file drifts with whoever edited it last.

I'd rather run the formatter over every source and test file than tidy these by hand. Hand edits would fix today's spots and leave the next drift uncaught. A mechanical pass gives one reproducible layout that a check can hold the tree to. Under the chosen settings:
- function bodies always go on their own lines;
- case bodies drop below their labels;
- trailing comments get a single space;
- long lines wrap at the column limit, which judging by the output is probably around 120.

The formatter's output replaces the hand wrapping. The `parseNumber` condition now breaks before its third operand, and the `from_chars` call joins onto one continuation line.

The awkward part is the `ToInteger` table. The formatter bin-packs the short `IntegerCase` initialisers two to a line, while longer ones such as `LongInRange` and `RoundsOutOfRange` stay alone. That is a little harder to scan than one case per line. I could fence the table off from formatting, but exemptions erode the point of a uniform pass, so I'll accept the packed layout. The same applies to the event table elsewhere, where a few `ValueChanged` entries now put their argument list on a line of its own. I need to be sure the pass touches only whitespace and line breaks. Entry contents, their order and the `PrintTo` output that names each parameterised case must come through verbatim, since those names are what appear in test output.

Because this is purely layout, no new test is needed. What matters is that the existing suites compile and behave identically afterwards: the conversion table, the checked 16-bit arithmetic, the wizard and the event-log tests. Any difference there would mean the formatter changed meaning somewhere, and that would have to be found before going further.